The fit test checks that every translated text fits the room it is drawn in, but it only measures the texts that AllTexts() returns. If a text in core/texts.h is offered to translators through the catalog template and is missing from that list, it is never measured, and an overlong translation goes unnoticed. There should be a test that catches any such gap.

The fit test, EveryTextOfEveryLanguageFitsWhereItIsDrawn, walks AllTexts() and measures each filled text against its room. It trusts that list to be complete, and nothing checks that. When someone adds a TText to core/texts.h and forgets to list it, translators still see it in po/palmut.pot, but no width check covers it. I could compare against the header itself, but the catalog template is what translators actually work from. So I read palmut.pot under PALMUT_SOURCE_DIR and collect the German msgids that AllTexts() yields into a std::set.

For each "#:" reference line, I note whether it names core/texts.h. The next msgid after such a line must be in the walked set. Then I clear the flag so later entries from other sources are not attributed to it. I also count the offered msgids and expect the count to equal the set size, which catches walked texts that are absent from the template. Two details need care. The msgid is taken as the text between the quotes of a single line, so it probably assumes the template keeps these ids on one line. The set also collapses duplicate German texts, which the count comparison would then not flag.